The print preview and the printer lay out report pages differently from the exported PDF. The PDF uses A4 with 15 mm margins, while print and preview only set A4 and keep the printer's default margins. As a result the preview does not show the pages as they will actually come out. Every output should use the same sheet so that page breaks and "Página n de m" agree.

Today QtReportDevices::print and preview give the QPrinter only an A4 page size. The PDF path in the export code sets A4 and also QMarginsF(15, 15, 15, 15) in millimetres. PagedReport computes body_ from device_.width() and device_.height(), and those depend on the margins. So the body rect and pageCount_ can differ between the printer and the PDF file, and the footer page count can disagree. I could copy the margin call into both printer sites. Instead I want one function, reportPageLayout(), that returns A4 portrait with 15 mm margins, and every device calls setPageLayout with it. That keeps the three sites from drifting apart again.

The export code changes the same way, and the helper is declared next to pageFooterText. One thing still needs a look: whether the print dialog lets the user change the paper after the layout is set. That probably needs no special handling, since PagedReport reads the device as it is when it is constructed. A test should check that reportPageLayout is A4 portrait with 15 mm margins. It should also check that a PDF and a printer configured with it give the same page count for the same document.